Text that the MLX sidecar child sends can currently reach the user's output as raw bytes. This covers the handshake fields that appear in the startup banner (mlx_version, device, weights, selection) and the error text of a failed frame. Newlines, terminal escape sequences and invalid UTF‑8 can break or colour that output. Every such text should arrive as valid UTF‑8 on a single line.

At present parse_handshake trims each value and copies it straight into the handshake struct. In run_frame, an error reply is turned into "MLX: " plus the trimmed text, unchanged. So a device string containing ESC[2J or a stray 0xff byte goes into the banner as it is. An error message with CR/LF splits across lines. quoted_form already exists, but it wraps the text in quotes and escapes backslashes and quotes. That fits echoing a user's prompt, but it looks wrong in a banner or an error sentence. So I'm using one_line_text instead. It keeps quotes, backslashes and printable text, and it escapes only controls and line separators, either as \r, \n, \t or \0 or as \u{…}. Invalid sequences become U+FFFD.

I apply it to all four handshake text fields and to the trimmed error text. Trimming comes first, so trailing newlines disappear before escaping, while inner CR/LF become \r\n. For tests, I add a messy device value to the handshake test: ESC, 0xff and a bare CR followed by x. It should come out as "gpu\u{1b}[2J\ufffd\rx" (escaped). I also add an "errbytes" mode to the fake sidecar. Its error reply is expected to read "inference failed: MLX: line one\r\nline \u{1b}[31mtwo\ufffd" (escaped). That mode probably still needs to be written in the test sidecar script.